The glyph icon test is more brittle than it needs to be. It insists that each pixmap comes back at exactly the requested size, and it scans pixels by hand with a helper. It also forces a format conversion before comparing glyph bytes. The test should still prove that every glyph draws something at 16 and 32 pixels and that the glyphs differ from one another, without these extra assumptions.

Today the loop over sizes 16 and 32 does two things. It compares image.size() to QSize(size, size), and it calls HasInk, which checks every pixel for non-zero alpha. That size check fails whenever the pixmap comes back at a different size, for example under a device pixel ratio, even though the glyph renders fine. I want to drop the size assertion. I also want to replace HasInk with a comparison against a transparent image built with the same size and format, filled with Qt::transparent. If the rendered image differs from that blank image, it has ink, so the helper can go. The failure message should name both the glyph and the size, so a failure is easy to place.

For the distinctness check, the 16-pixel image is converted to ARGB32 before its bytes go into the seen set. Every glyph comes from the same GlyphIcon path, so the formats probably already match, and I drop the conversion. I still need to confirm that the format really is uniform across glyphs. If it is not, identical drawings could produce different bytes, or different drawings could collide. The QCOMPARE on cacheKey stays as it is.